The program now keeps its temporary files in a per-user "zavotrel-<uid>" folder inside the temp directory, and that folder stays after a run. The tests that check nothing was left in temp now fail on it. They should ignore the empty folder but still catch any file inside it or beside it.

Today the tests call ListFolder on the temp directory and expect it to be empty, or to hold exactly the names they planted. The private folder now always sits there after a run, so a plain listing can no longer mean "nothing left behind". I want a helper next to ListFolder that lists everything in temp. When it meets our own folder, it lists that folder's contents as "zavotrel-<uid>/name" instead of the folder itself. All the names are sorted together. That form also lets callers build paths under temp directly, as the intermediate-workbook test does when it stats each name.

I only descend when the entry is a real directory and not a symlink. is_directory follows links, so a link with our name is reported by its own name and never entered. I look one level down, using ListFolder. The header needs the declaration, and every check on temp in the test suites should switch to it. I should also check that geteuid's header is included in this file. The stray-cleanup test should pin down the outcome: the stray inside our folder goes, while the look-alike beside it and unrelated.csv stay.